The signal-shutdown test for the game executable depends on fixed sleeps. It waits 1.5 s after the window appears, then 1.5 s or 5 s after the key presses, and hopes the game has reached the right screen before the signal is sent. On a slow or loaded machine the menu or match may not have run yet, so the test fails for reasons unrelated to shutdown. It should wait for the screen under test to actually run, whatever the machine's speed.

Right now the test finds the window, sleeps 1500ms, taps the scenario's keys, and then sleeps again: 5s when `loseAtOnce` is set, otherwise 1500ms. Only after that does it send the signal. The trace checks afterward expect `stateShown`'s init and exit to each appear once. Nothing confirms that the menu or the target state ever ran before the signal. Both the keypresses and the lost-arena ending can therefore race the game on a slow runner.

The game already writes a runtime.json trace into the sandbox's bin directory, and scope names appear in it as quoted strings. That gives me an observable event to wait for. First I wait until "zelk::MenuState::update" shows up, so the keys reach a live menu. Then I wait for "zelk::<state>::update". Per the comment I'm adding, on the lost arena the step in that first frame already ends the match, so that condition also covers the fall. I'm moving the `state` string earlier so it is available for this wait. I'll also attach a "never ran" message to the assertion.

For the polling I'll use the shared `waitUntil` helper with a generous 60s limit, plus a `traceShows` helper that does a substring search on the file. A substring search is fine here: the file may be half-written while the game runs, so I can't rely on parsing it as JSON. The `<thread>` include goes away. The checks after exit stay as they are, asserting exactly one init and one exit.